Several test files each define their own helpers for writing expected notes as a press or a release, and the defaults disagree: one file gives the press velocity a default of 100, the others do not. Tests that check the strum plate also copy its twelve notes under the display lock by hand, each in its own way. These small helpers should live once with the shared performance rig, so that tests read the same and cannot drift apart.

In this zones and routing test file, an anonymous namespace defines `on`, `off`, and `plateTableOf`. The last one takes the processor's `displayLock` and copies `plateTable` into a vector. Other test files repeat the same `on`/`off` pair. The strum plate tests go further and copy the table into a raw `int32_t[12]` inside their own locked scope. Only one copy of `on` has `velocity = 100` as a default. So each file sets its own rules, and any new test that needs the plate table has to know about the lock again.

I plan to put `on` and `off` in the shared rig header as inline functions, giving `velocity` a default of 100. Here that is harmless, because every call in this file passes a velocity explicitly. I will also give `PerformanceRig` a const `plateTable()` member that does the same locked copy. Making it a member of the rig, rather than a free helper that takes a processor, keeps the lock detail inside the class that already owns the processor. This file then only needs using-declarations for `on` and `off` and calls to `rig.plateTable()`. The strum plate tests switch from the array to the vector; indexing such as `table[0]` and `table[11]` still works. No test behaviour should change, so the existing assertions are enough to show the refactor is correct.